The drag-out code for the box list reaches into the main window's generated form: it includes the main window's generated UI header and walks `Controls().lbView` to find the list's views. Other command classes reach in the same way, for example through `Controls().ACExt`. Every change to the form's widget names can break these classes, and they pull the generated header into each file. The commands should reach only what the main window chooses to offer for the list and its actions. The drag behaviour must not change. The needless `desktop::` prefixes inside the namespace should go too.

Today `TDragOut` gets at the box list through `FMain.Controls().lbView`. It does this in two places: in the constructor, where it installs itself as an event filter on every view's viewport, and in `DraggedPlaces`, where it reads the selected indexes from `CurrentView()`'s selection model. To make that compile, the file includes the main window's generated UI header. The other commands have the same coupling. `TExtractCommand` connects to `Controls().ACExt`, and another file includes the progress window's generated UI header. So the generated form is in effect part of the interface these commands depend on.

I want `TMain` to own its form and to expose only what commands need. The list is reached through a `BoxList()` accessor, which offers the same `Views()` and `CurrentView()` calls the drag code already uses. Actions are reached through `Action(TMain::TCommand::Extract)` and presumably a value for each other command. I could instead add narrow forwarding methods such as "install a filter on the list viewports" or "selected rows". But handing out the list widget keeps the drag code almost as it is. It also avoids growing `TMain` a method for every small need, and the widget type is already a real class, not a generated one. Because `Views()` and `CurrentView()` stay the same calls, filter installation, the column-0 filtering of the selection and the sorting all behave as before.

While I am in these files, I drop the redundant `desktop::` qualifiers on `TMain`, `TEntrySelection`, `TBoxModel`, `TFolderNode`, `TFolderTree` and the rest. The code already lives in `zindora::desktop`, so the names resolve the same way. The header declarations of the constructor, `NeedsKey`, `ExtractForDrop` and the `FMain` member must match the source, and the extract and add commands get the same treatment. One thing needs a check: nothing else in the drag file may still use a type that only arrived through the generated header. Any such type now needs its own include, most likely the list widget's header, unless `TMain`'s header already brings it in.

The readme screenshot tool also included several generated headers and used them to reach dialog widgets. Without them it needs direct Qt includes, such as `QCheckBox`, `QComboBox`, `QLabel`, `QLineEdit` and `QPushButton`. I will also sort its include list, since I am touching it anyway. Its uses of `lbView` or `ACExt` probably need to move to the new accessors as well, so that file needs a look.

Edge cases are few, because the behaviour should not change. `BoxList()` must return the same widget the form holds, and it must be usable during `TDragOut`'s construction, which means the form is already set up by then. The `BoxClosed` connection, which bumps `FBoxGeneration` and removes copies, stays the same apart from the shorter signal qualification.

For tests, a drag-out test should pass: select a mix of folder and file rows, and `DraggedPlaces` should return them in row order, with folders marked true and carrying their path below the top. A build check should confirm that the command sources no longer include any generated `ui_*.h` header. Triggering the Extract action should still open the extract dialog.